The link tests only ever send small requests. Nothing checks that a request much larger than the socket buffers gets through intact when the peer starts reading late and reads slowly. Sends that find the buffer full must wait for room instead of failing or truncating, and the link must stay usable afterwards.

The BrontelLink fixture's existing tests exercise the handshake, small requests, echoes and keep-alive tickles. None of them drives a send into a full socket buffer, so the path where Send has to block until the peer drains data goes untested. I want a test that connects to a peer in "slow-reader" mode, which probably delays its first read and then reads in small steps. The request is 24 MiB, far beyond typical socket buffers. It is filled with the byte pattern i % 251, a length that does not line up with power-of-two chunk sizes, so a lost or shifted chunk would be noticeable if the peer checks content.

The test should pin down three things. Send returns 0. The reply is "whole " followed by the request size, so the peer received every byte. After that, a small "after" request comes back as "echo:after", showing the stream stayed framed correctly. Disconnect should also succeed. I still need to check that the peer's slow-reader mode exists and produces exactly that reply text.